The end-to-end metrics test brings up every channel state at once and checks the scrape with promtool. It knows nothing about the loudness and true-peak series that the exposition is meant to carry. It should confirm several things against a live player. Loudness must appear for the channels that are playing, whether heard or not, and for no others. The true peak must appear only for the channel on air. A channel playing silence must read at the loudness floor and never as an infinity. Prometheus must still accept the whole exposition.

Today the test waits until the scrape shows the wanted state for each of the six channels and the silent flag on channel 2. It then checks a few series and runs promtool over the text. The exporter now emits four new families: momentary, short-term and integrated loudness, plus true peak. It leaves out any sample that is not finite, and it drops a whole family when no channel has a finite value. None of that is exercised against a real player yet. A meter that reports -inf on silence or NaN when idle would only be caught by the unit test with a hand-made snapshot.

Loudness needs time to settle, so I fold the new conditions into the existing WaitUntil rather than checking once after it. Those conditions are a true-peak series for channel 1 and a short-term value of exactly -70 for channel 2. Checking once afterwards would race the meter. The -70 check is a regex anchored on the leading newline and the trailing newline, so "-70.5" cannot match. After the wait I count lines with multiline anchors. There must be exactly two momentary series, for channels 1 and 2. There must be six lines starting with the loudness prefix, three figures for each of two channels. There must be exactly one true-peak series. The "^" anchor matters because HELP and TYPE comment lines also contain these names, and counting them would inflate the totals. The anchor keeps the count to samples.

Edge cases worth thinking through: the error, connect, buffer and stop channels must produce no loudness at all. The count of six pins that down. Channel 2 is off air, so its true peak stays NaN and is left out. That is why true peak expects one series, not two. The test needs QRegularExpression included. Promtool then confirms that omitting samples still leaves valid families.